The home screen's label-type buttons say nothing when the printer behind a label type is in trouble. Staff find out only after printing fails. Each label button should carry a printer notice taken from its queue's health. Tests should be able to read that notice per button.

MainWindow currently builds the label buttons in InitButtons from settings and knows nothing about printers. The header gains a printerHealth reader in MainWindowDependencies, and runHomeScreen fills it with printing::ReadPrinterHealth. Unlike the other dependencies, an empty reader means no printer is watched. That keeps existing tests and other hosts quiet. A HomePrinterNotices helper, created lazily in InitButtons and owned by the window, watches the first home::kLabelButtonCount buttons. It is fed the settings, so InitButtons being called again probably re-points the same helper rather than stacking a second one.

In this file I only need the include and an accessor, printerNotice(index), that forwards to the helper. It returns an empty QString when no helper exists, which is the case when no reader was supplied. Putting the accessor on MainWindow avoids exposing the helper. Tests should pin three things: with no reader, printerNotice is empty for every index; with a fake reader reporting trouble, the matching button's notice is non-empty; and a repeated InitButtons keeps a single helper. How out-of-range indices behave depends on HomePrinterNotices::notice, which still needs a look.